The POSIX walker test file does not match the project's formatting style. Its includes are out of alphabetical order, and one time assertion runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet and real changes stand out in review.

This is a formatting-only change to the POSIX walker tests. Right now gtest's header comes before grp.h, even though the system headers are otherwise sorted, so it breaks the order a sorting formatter would produce. In the broken-link test, the EXPECT_EQ that compares the expected write-time ticks with FileTimeValue(Entry("broken").WriteTime) is a single long line, probably over the limit. I will move grp.h above gtest. I will break that assertion after its first argument and align the continuation under the opening parenthesis, which is the formatter's own style. I am not rewriting the expression or adding a helper, because behaviour must not change.

The sibling deep-walk and platform tests are getting the same treatment: their RunInChild lambdas are re-indented and their table rows split up. So this file is part of one formatter pass. No test semantics change, so there is nothing new to pin down. The existing tests just have to compile and pass as before.